The frame test fixtures each repeat the same live-main-form setup and teardown: a temporary registry file, the program folder, scripted dialogs, a recording shell and the shown main form. This duplication makes the fixtures drift apart and makes adding new frame tests tedious. One shared setup is wanted. Tests still need a way to adjust options before the form is shown.

Today FrameWiringTest and FrameWindowTest each derive from ::testing::Test. Each one does the same work in SetUp. It points PELKO_REGISTRY at a temp-dir file, sets the program folder to that directory and calls ShowMainFormForTest. TearDown undoes this in reverse order. Both also declare identical members: DefaultOptionsForTest, TempDir, ScriptedDialogs with its ScopedDialogs, RecordingShell with its ScopedShell, and the form pointer. The only real difference is that the wiring test clears Optionen.BeschreibungBeimErstenSpeichern before showing the form.

I'll move all of this into a shared LiveFrameTest base with a BeforeShow hook that runs after the environment is prepared but before ShowMainFormForTest. The wiring fixture can then override that hook to clear the option. A constructor hook would run too early, and adjusting the option after SetUp would run too late, because the form is already built.

Member order matters. The options object and the temp dir must outlive the form, so they stay declared before it. The form is reset before the registry variable is unset. Helpers such as Panel, which uses form, and ProcessEvents stay in the derived fixtures. The existing tests should pass unchanged, which shows the base reproduces the old setup.